When writing a digital-filter file to the module fails partway, the wait cursor stays on while the error line "Fehler beim Senden der Konfiguration" is logged, and only goes back once the whole write routine has unwound. The user should get the normal cursor back as soon as the write stops, with no popup message. Alongside this, the file checkers need pinning down: an SSI section or block index of 256 cannot be expressed on the wire and must be refused with its line before anything is sent, and an SSI section lacking ModulIndex and ModulOffset while Inkremente is 0 must still download.

Today WriteFilterFromFile holds a WaitCursor whose constructor turns the wait cursor on and whose destructor turns it off. When A_X740_WriteDFMWItem does not return 1, the function logs "E\tFehler beim Senden der Konfiguration" and returns, so the cursor is reset only during unwinding, after the error is already in the log. On success it calls host_.ReplaceLogLine(progress_), logs "OK", and the destructor resets the cursor at scope exit. The point where the cursor goes back is therefore decided by scope, not by the code.

I want the point of restoring to be explicit. I'll give WaitCursor a Restore method guarded by an on_ flag, so it calls SetWaitCursor(false) at most once, and have the destructor call Restore. The guard matters: without it, an early Restore followed by the destructor would send a second SetWaitCursor(false) to the host. In the failure branch I call Restore before logging the error; in the success path I call it right after "OK". I could have replaced WaitCursor with bare SetWaitCursor calls at each exit, but the scoped object is what resets the cursor on exits I don't call out by hand, and a guarded early release keeps that while letting the write choose its moment.

The failure has to stay quiet apart from the log: no message to the host, controls left enabled, and a transient progress text showing where the write stopped. In the test I read the filter out with ReadFilterToFile, make service 0x98 fail with setDeviceErrorAt(0x98, 1, 3) (probably the second item, index 1), and run kCmdFilterToModule. I expect exactly "I\tSende Konfiguration 0" followed by the error line, the transient text "Sende Konfiguration 1", no messages, the cursor off and the host still enabled. This goes into the existing SSI-failure test, which already asserts host.enabled at the end.

Separately, the checkers need coverage at the edge where an index stops fitting on the wire. An SSI section numbered 256 or a BlockConfig_256 entry would presumably be sent as a byte and land on SSI_0 or block 0 on the module, silently overwriting the wrong place. I'll build a file with SSI_0 through SSI_256, all carrying the shared key set, and an NSW128 file with BlockConfig_0 through BlockConfig_256. For each I check that the station's frame count does not move, that the log ends with the expected lines ("E\tError in Section SSI_256 -> SSI_256" for SSI; the block error followed by "E\tWrong Blockindex" for blocks), and that the last record carries type 0 or 2 and the offending name. Whether the checker code already refuses these still needs a look; the test decides it either way.

The other edge is a plain SSI section lacking ModulIndex and ModulOffset while Inkremente is 0. Those keys probably only matter for incremental encoders, so their absence should not be an error. The test writes a bare SSI_0 with the shared key set and expects "I\tReady", the single message "SSI|Download OK|ok", and a zero at getAt(12, 4) in the SsiSetup record for index 0.

Because these cases sit inside a test that already checks bad files, I clear host.lines and host.records before each run so the tail-of-log comparison and records.back() only see the current file, and clear host.messages after the plain-SSI run so the DigFilter cases that follow start from an empty message list. The tuple-based case table needs the tuple header.